Grey kernel resampling now spreads each source row into its taps on avx2, sse2 and neon, storing the planes as doubles. That has two costs. The planes take twice the memory of 32-bit values, so only kernels of four taps a side use them: Lanczos's twelve-tap window would not stay in the second-level cache, and it falls back to reading bytes. On sse2 and neon, with only two lanes, the spreading gains nothing. The wanted outcome is a spread path that pays off where it is enabled and that more kernels can use, including Lanczos.

Right now SpreadTaps takes a row already widened to doubles. For each group of kCount lanes it uses LoadTransposed to sort the row into its tap planes. GreySpreadSums then reads those doubles a lane register at a time, with kSpreadChains fixed at eight. The path is compiled in for levels 1 and 2, so avx2, sse2 and neon all get it. On the planning side, p.spreadRows holds only for window.size <= 4. For Lanczos, twelve planes of doubles per window row for each of twelve rows is too much to keep close, so it reads bytes instead. SpreadRows also keeps a whole widened row as scratch and calls widenBytes on it before spreading.

The planes do not need to be doubles. The walk can convert 32-bit integers as it loads them. That halves the planes and removes the widening pass entirely, because spreading can read the source bytes directly. The conversion now happens on every load rather than once per row. My judgement is that at two threads the smaller rows are worth more than the conversion they cost. With two lanes, though, the conversion eats whatever the spread saves. So I will limit the spread path to UEYE_SIMD_LEVEL == 2 and drop the sse2/neon LoadTransposed, which has no other user. The avx2 LoadTransposed becomes SpreadLaneBytes. It reads four bytes per lane for eight lanes, transposes them with unpacks, and widens each tap's eight lanes with _mm256_cvtepu8_epi32 into its plane, planeStride apart. An alternative would be to keep doubles and just lift the size limit, but that makes the cache problem worse, not better.

Inside SpreadTaps, the whole-group bound becomes a multiple of four taps (kTaps) instead of kCount, and lanes advance eight at a time. The scalar tail still covers taps past `whole` within the full lane groups, then every tap of the leftover samples. The loop bounds have to be rechecked for window sizes that are not a multiple of four. Those are probably the odd-sized kernels, and Lanczos at twelve is an exact multiple. The private kSpreadChains and kSpreadWalk go away in favour of the file's shared kChains and kWalk. That is only right if those values suit avx2, so I need to confirm them, and the static_assert against kTapSlack now checks kWalk. GreySpreadSums loads with LoadInts and Widens before AddExactProduct. The order of terms stays that of GreyKernelSumsVector, so results should be unchanged bit for bit.

Other files change along with this. The WalkKernels signatures move to uint8_t rows and int32_t planes. SpreadRows drops its widened buffer and width argument, Fits divides by sizeof(int32_t), and Row hands the bytes straight over. The planning condition loses window.size <= 4, so any grey kernel uses spread rows wherever spreadTaps is present. Every caller that builds SpreadRows has to stop passing width, and I should check those callers.

There are edge cases. The tail walk pads lanes past the run with zero weights and reads values from the planes' slack. Those slots hold int32 zeros now, and the walk must still stay inside kTapSlack. SpreadLaneBytes reads four bytes starting at each column start. For a window of twelve it covers taps 0 to 11 in three steps, so it never reads past start + size − 1. Columns whose windows leave the image still get zeros from the caller.

For tests, I want the spread path's output to match the byte walk exactly, first for four-tap kernels and Lanczos on avx2. The counts should not be multiples of eight or of kWalk, and window sizes should include ones not divisible by four. I also want a check that sse2 and neon leave spreadTaps null and still produce the same pixels.